The session list gets slow with many sessions. Every time the list is sorted or searched, each row's texts are folded for comparison again, and typing one more letter into the search box filters and sorts the whole list from scratch. Searching and sorting should stay quick on large directories, and the results must not change. Matching stays case-insensitive, including non-ASCII text such as accented or Greek letters. A search must not match across the boundary between a session's name and its information. Deleting search characters must bring rows back in their correct order.

Today the sort filter's MatchesSearch fetches the record with RecordAt for every row it tests and checks the search against that row's texts. Sorting goes through ShownBefore, which compares rows by texts that are probably folded again at every comparison. A sort of n rows therefore folds strings on the order of n log n times. Every keystroke in the search box calls Refilter, which reads every row again and then sorts. On a big directory that cost is repeated per character, and the user feels it.

I plan to give each model row a lazily built search key. SearchKey(row) joins the name, the info and each media's address and connection address with '\n' and case-folds the result. It caches the key in the entry, rebuilds it after the row changes, and takes the record lock to build it. If the lock fails, the method returns an empty key and does not mark it as made, so the next request tries again. Most text is plain ASCII, and for that the key is built byte by byte: controls and DEL become spaces, and capitals become small letters, as DisplayText and case folding would do. Any byte at or above 0x80 switches to the QString path, which uses SearchTextsOf and toCaseFolded. The search itself is folded once into a needle. The needle is usable only when the search has no newline and is valid UTF-16. Otherwise the old matching path stays in use, so a search like "info\nweekly" cannot join two texts through the separator.

Typing on is the common case. If the new folded needle contains the old one, every row the new search accepts was already shown. I can then erase the rows that fail the test from m_shown and keep their order, with no sort. A wider search, such as a deleted character, still refilters. Clearing the search should bring back the full sorted order cheaply, and I keep that order after SetSortMode when the search is empty. Anything that could change order or membership drops it: a model reset, a layout change, a new sort mode, or any dataChanged that touches more than the Reception column, which neither orders nor filters.

For sorting, above kKeyedSort rows I use SortPositions. It builds each row's CSortKey once and sorts pairs of key and position, breaking ties by position. That keeps rows with equal keys in list order, as ShownBefore does. A descending mode flips only the key comparison, never the tie-break. I choose this over a cache of sort keys per row because sort keys depend on the mode, and building them once per sort already removes the repeated folding.

The main risk is that the fast paths quietly disagree with the old ones. So I want one test that runs every sort mode from 1 to 10 over 150 rows. Some names differ only in case, which creates ties, and the rows mix timed and untimed entries with varied media. After sorting, every adjacent pair must satisfy ShownBefore. The same must hold after a search ("x1", which should leave 22 rows), after clearing it, and after a row is renamed mid-search.

A second test compares SearchKey with the slow SearchKeyOf(SearchTextsOf(...)) on awkward names: tabs, DEL, bell, Greek with a final sigma, a right-to-left override, and invalid bytes. For plain ASCII it also checks the key's exact prefix. The existing search test grows to cover non-ASCII case-insensitivity, no match across the name and info texts with or without a newline, and narrowing then widening a search.